The error flood bench carries its own copy of setup that other screen benches also need. It has its own counter for reports on the error channel, and it prepares the offscreen platform and the temporary settings and data directories by hand. It also falls back to offscreen only when QT_QPA_PLATFORM is empty, so a developer's environment can change how the bench runs. The bench should always run offscreen and should use the same shared report counting and environment preparation as the other benches, so all of them behave the same way.

Right now this bench defines a local ReportCounter, an ISubscriber whose OnPublisherEvent increments a count and returns true. WaitForReports takes that counter. In main the bench sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then points TESSARYN_SETTINGS_DIR and TESSARYN_DATA_DIR at subdirectories of a QTemporaryDir before it constructs the QApplication. None of this is specific to flooding errors. Any bench that starts a session on a screen needs the same environment, and any bench that watches the error channel needs the same counter.

I'll include BenchErrors.h and BenchScreenSession.h. The local class goes away in favour of BenchErrors::ErrorCounter, both in WaitForReports and in the subscription to errorChannel. The three qputenv calls become a single BenchScreenSession::PrepareEnvironment(dir). That call still has to run before QApplication is built, because the platform plugin and the paths are read at startup. It also has to receive the QTemporaryDir, which stays alive for the whole of main so the directories are not removed while the bench runs.

Since the shared helper decides the platform, the header comment changes to say the bench runs on the offscreen platform, with no QT_QPA_PLATFORM exception. I need to confirm that ErrorCounter exposes a count that WaitForReports can read the way it reads it today, and that it still lets events go on to be handled. I also need to confirm that PrepareEnvironment sets both directory variables under the temporary directory as the bench does now. The check for the change is simple: the bench still receives the expected number of reports for --lines N, with no early stop from the quiet timeout.